The middle-button edit of a traffic light's timing should act only on what is actually under the pointer. The test checks only a hit on the edge shared with a sign. Nothing checks that a pointer just below the light's box leaves the light alone.

The Editing test holds the middle button with the pointer at offset 16, 8 in cell 30, 30. That is the edge the light shares with the sign. It then expects the light's LastSwitch to drop by kDefaultLightInterval and the sign to stay at placed. That pins which object wins on a shared edge. It says nothing about the bottom of the box. A hit test that runs one pixel too far, for example an inclusive bound where an exclusive one is meant, would still pass. I want the negative case covered too.

I keep the existing case and put a step before it. With the middle button already down, I point at 8, 17, just below the light's box, run a frame, and expect LastSwitch to still equal placed. Then I move to the shared edge and run another frame, with the same expectations as now. The test then also relies on the held button acting on the later frame even though the first frame hit nothing. If the input handling only fires on the press edge, that needs a look.